The benchmark covers only a find-window search that succeeds. Its searched text is the whole value of a row near the end of the table. Nothing measures the case where the typed text matches no row. That case walks every row, which makes it the worst case for the incremental search. It also triggers the not-found feedback, which could add cost or make noise during a run. I want the benchmark to also time a keystroke that makes the search fail. It should be compared against an equivalent `grep -F -m1` floor and reported as a ratio next to the existing ones.

Today the benchmark registers one find case, `find/keystroke_until_shown`. It is timed against `find/floor_grep_F_m1`, which runs `grepM1(n.Hladany, n.SuborStlpca)` over the column's texts written one per line. `VypisPomery` then prints that ratio with a limit of 3, plus the copy ratio with a limit of 1.5. The header comment says the searched text is the whole value of a row near the end that no earlier row begins with, "so the search walks nearly every row". That is close to worst case but not quite it. The search still stops at a hit, and nothing exercises the path where it finds nothing at all.

The new case is another keystroke in the same find window. While timing is paused, I set `e1()` to `n.Hladany` and build a `QKeyEvent` carrying the text "#". Timing resumes only for `QApplication::sendEvent` and `n.Grid->viewport()->repaint()`. This matches how the found case measures "until shown". The typed text becomes `n.Hladany + '#'`. If no row contains that text, the search must walk every row and report failure.

The matching floor is `grepM1(n.Hladany + u'#', n.SuborStlpca)`, named `find/floor_not_found_grep_F_m1`. With no match, `-m1` never triggers, so grep also scans the whole file. The two sides do comparable work. I register the pair in the `VypisPomery` table with the same limit of 3 as the found case, so a regression in the miss path shows up the same way.

The failing search probably goes through the project's not-found feedback. Messages are already redirected by `NastavZobrazenieSpravy` to `VypisRiadok`. A sound, however, would still play on every iteration, which is slow, noisy and unrelated to the search itself. So I include "grid/zvuk.h" and call `NastavPrehravanieZvuku` with an empty lambda in `main`, before anything runs. I still need to check that the find window's miss path really plays a sound through that hook, and whether it also raises a message that would add printing to the timed region.

The main edge case is the assumption that "#" appears in no row. If some value contained `n.Hladany` followed by "#", the benchmark would quietly measure a hit. A setup-time check of the column texts, or a `SkipWithError` when the grid moves, would guard against that. The found case already checks `RecNo` against `n.Pozicia + 1`. For the miss, a useful check would be that the search reports nothing found rather than landing on a row, though what the grid's position should be after a miss still needs a look. I also update the header comment. It should describe the searched text as the value whose first row lies furthest into the table, since names repeat. It should also describe the second keystroke that no row satisfies.